When a dictation is handed over from the portable dictaphone transfer while an insert splice is still running on the current dictation, it gets listed but a requested send is silently dropped: it only sends if the handed-over dictation is already current, which it cannot be during a splice. The user expects "hand over and send" to deliver the dictation to the default recipient. The wanted behaviour is that it is listed at once, and once the splice has ended it is made current and sent as it would have been.

HandOver today only stops the transport and calls ListAndSelect when m_busy is false. When a splice is running and the name is not yet listed, it pushes the name onto m_names, re-sorts the whole list with LessNoCase and shows the list, then falls through to the shared tail. That tail only sends if m_currentName equals the new name. During a splice the current dictation stays the one being spliced, so the send is lost with no message to the user. The busy branch also keeps its own copy of the list-ordering logic.

I will pull the "insert where LessNoCase puts it, unless already listed" part of ListAndSelect into an AddToList helper, and have ListAndSelect call it and then Load. In the busy branch I call AddToList, show the list, and, only if `send` is set, record the wave path in m_handOvers, then return true. The splice must not lose its dictation, so I do not switch the current one or stop the transport there. When SetSpliceBusy(false) runs with pending entries, I post TakeHandOvers through m_services.poster instead of calling it directly. SetSpliceBusy is still inside the splice's own teardown, and loading and sending from there could re-enter that code. The posted call holds a weak_ptr to m_alive, so it does nothing if the session is gone by then. TakeHandOvers should probably check each path again, because the file may have been moved or renamed in the meantime. The header comments for HandOver and AddToList need to match this.

Tests on SessionTest with FakeQueue should pin down several cases. A busy hand-over with send is listed in order but is not current, and nothing is queued. Ending the splice and pumping the poster makes it current and queues it. A busy hand-over without send is never sent.